The stroke-data maker can only write one family of files: strokes, lgstrokes and feedback, each as a .dat/.ind pair. Those base names are fixed inside the writer. The handheld also needs stroke files for another key space, Korean, whose files carry a "ks" prefix: ksstrokes, kslgstrokes and ksfeedback. Today there is no way to produce those files without renaming them by hand. Writing a set should let the caller pick which key space's file names to use, so the JIS/GB files and the Korean files can both be generated from the same tool.

Right now CStrokeFileSet::Write takes a folder and an error string. It calls WritePair three times, in order, with kSmallStrokesBase/WriteSmall, kLargeStrokesBase/WriteLarge and kFeedbackBase/WriteFeedback, and stops at the first failure. The base names are file-level constants. Because of that, every set the tool writes lands under the same names, and a second key space cannot coexist in the same output folder.

The narrowest fix is to let the caller say which names to use. I could add a bool or an enum for "Korean" and branch inside Write, but that buries the naming rule in the writer and needs another branch for every new key space. Instead I'll pass a small struct of three base names (small, large, feedback) and define one named instance per key space: kJisGbStrokeSet for the existing names and kKsStrokeSet for the ks-prefixed ones. Write then hands bases.small, bases.large and bases.feedback to WritePair. WritePair already takes the base as an argument, so its temp-file and replace-whole-pair behaviour stays untouched. The header has to declare the struct and the two constants. Every existing caller of Write, including the strokemake driver, probably needs the extra argument, and that still needs a look.

Alongside this, the source readers are being reshaped so the driver can read a single hanzi-writer-data file directly. The anonymous-namespace ReadHanzi becomes the public ReadHanziWriter, and Utf8 moves out of the anonymous namespace and is declared in the header. AddHanziWriter just calls the renamed function. None of that changes what gets parsed. It only exposes entry points the Korean path will probably want.

For edge cases: a failure partway through must still leave earlier pairs as they were and no .tmp files behind. That logic lives in WritePair and doesn't depend on the base name, so the existing failure tests carry over once they pass kJisGbStrokeSet. The error text still names the offending file. For the JIS/GB set those names stay "lgstrokes.dat" and "strokes.dat", so the existing assertions keep holding. The unwritable-folder case must still report "cannot create".

The existing tests that call Write need updating. That covers the fixture's SetUp, FailedWriteLeavesNoTemporaryFiles, PairThatCannotBeReplacedWholeKeepsTheOldPair and UnwritableFolderIsReported. Each passes kJisGbStrokeSet, so they keep testing exactly what they tested before. The readback test goes through the fixture's files and stays valid.

The new test should pin down the exact output of a Korean write. I'll add one character, say 0xA440, write it with kKsStrokeSet into an empty temp folder, list the directory, sort the names (hence <algorithm>), and compare against exactly ksfeedback.dat/.ind, kslgstrokes.dat/.ind and ksstrokes.dat/.ind. Comparing the full list also shows that no unprefixed files and no leftover temporaries are produced. That matters more than checking that the six files exist.